Sorting a grid by a key column still costs more memory than it needs to. For a large slip the sort reads all keys, works out the new row order, and then the in-place reordering takes one more per-row index of its own. On a slip that already fills memory, that last request can fail or push the machine into swapping. I want the sort to need no more than the keys and the order. Results must not change: the same stable order, the same early exits, and a column that is not all integers must still leave the table as it was.

Today GitterSortieren returns early when there are fewer than two rows or the first key cell reads "---". Otherwise it reads the keys with schluesselLesen into a std::vector of int32, returns if they are already in order, and gets the stable order from ordnen. That function uses a counting sort when the keys span at most ZaehlBereich values and a stable_sort over indices otherwise. The keys sit in an inner scope, so they are freed before the rows move; the comment says this is because a large slip has no memory to spare. Then umordnen takes the order by value and, inside, makes its own vector ziel of the same length as the second index its swapping needs.

So the scoping does not save what it means to. The key block is freed and a block of the same size is requested again straight away. The peak stays the same, and we pay for a fresh allocation of a full row-length index on the largest slips. The keys are of no use once the order exists. They are ints and there is one per data row, exactly like ziel. That makes them the obvious scratch space for the reordering.

My plan is to give Zeilentabelle::umordnen an overload that takes the order and a scratch block as spans and uses the first wo.size() entries of the scratch as ziel. The old vector overload stays for other callers and simply makes its own scratch and forwards. GitterSortieren then keeps the keys alive and hands them over as the second index. I also switch the key and order storage to the large-array type the table already uses for its cells, Grossfeld. Its allocation is probably better suited to blocks of this size, but I should check what it does with uninitialised contents, because both arrays are fully written before they are read. I considered calling shrink or freeing the order early instead, but the swap loop needs both indexes at once, so reusing the keys is the only way to drop a whole allocation. Using int rather than std::int32_t makes the element type match span<int> without casts.

Edge cases: a key that is not an integer, or an empty cell, still throws from schluesselLesen before any row moves, so the table stays whole; the comment should now say that rather than talk about memory. The already-sorted check still returns before ordnen is called. The scratch block has exactly zeilen() - 1 entries, the same as the order, so first() stays in bounds. The order is still shifted by one before the call, and umordnen subtracts ab again. After the call the keys are garbage, and nothing in GitterSortieren reads them later. The counting-sort buckets stay an ordinary vector and are bounded by ZaehlBereich plus one.

Other places change along with this. The header needs the span overload and the Grossfeld include. Other users of Grossfeld, such as the mask building in Reihenmasken, are being moved off push_back patterns in the same spirit, but that work is separate from the sort.

Tests should pin down that ascending and descending sorts give the same stable order as before, on both the counting path and the wide-range path. A non-integer key must leave every cell unchanged. An already-sorted column must be left untouched. Callers of the old vector overload of umordnen must get the same result as before.